The round-trip benchmark calls its baseline a "floor": the cost of parsing a request line and serialising the reply with the JSON library, which it claims every round trip must pay at least once. That is no longer true. The host now decodes "process" samples directly from the text and writes reply lines itself, so a whole round trip can cost less than this baseline. A ratio below 1 would then read as a broken measurement. The comments, column headers and legend should describe the baseline honestly and say what a ratio below 1 means.

The benchmark alternates two measurements, `floorOnce` and `roundTripOnce`, so that both see the same machine load. It prints p50 and p99 for each, a "x floor" ratio and the share of the 48 kHz budget. `floorOnce` parses the request with `json::parse`, reads the samples as floats, builds a reply and dumps it. The header comment says every round trip must do this at least once. That was true while the host ran each "process" line through the library. It stops being true now that `routeLine` extracts samples straight from the text, erases "pcm" from the parsed value, and the worker hands `processRequest`'s ready string to `writeLine`. The premise behind the word "floor" is gone.

I could re-point the baseline at the new path, timing the sample extraction and reply formatting instead. That would measure something different and would make it hard to compare with earlier numbers. The library baseline is still useful as "what this would cost if the program handled samples as document values." A ratio against it shows directly how much the quick path saves. So I keep the measurement exactly as it is and change only what it is called and how it is explained. `floorOnce` becomes `libraryOnce`, and the vector in `measure` becomes `library`. The columns become "lib50", "lib99" and "x lib". Those labels still fit the existing 9- and 8-wide fields, so the table stays aligned.

The legend line needs the same care: "x lib" is round-trip p50 divided by the in-process library p50. The header comment should say outright that a value below 1 means the whole round trip, pipes and threads included, is cheaper than the library's work alone. Otherwise a reader would suspect a timing bug. The budget definition stays untouched. So do the warm-up, the iteration count and the alternating order. The body of the function also stays as it is, apart from its name and comment.

This is a benchmark rather than a test, so there is little to pin down beyond it building and printing. It is worth a run to confirm the header lines up with the rows and that the ratio column is computed from the renamed vectors in the right order. `measure` returns the library stats first and the trips second, and the caller's unpacking must still match that.